The image window and the CSV export each work out a file name's extension on their own, with their own copy of the slash-and-dot logic. They should agree on one rule: a dot in a folder name does not count. That rule should also be covered by unit tests.

Right now the image code has file-local ExtensionOf and ChangeExtension in an anonymous namespace. Each finds the last slash and the last dot and treats the dot as an extension only if it comes after the slash. ExportFileName in the form code repeats that comparison inline and then matches "csv" case-insensitively. I'll declare both functions in this shared utility header and give them one private helper, ExtensionDot, which returns -1 when there is no extension. The image code keeps calling them as before. ExportFileName becomes a case-insensitive compare of ExtensionOf against ".csv" with a fallback to ChangeExtension. I'm not adding a QFileInfo-based variant, because QFileInfo::suffix leaves out the dot and treats a trailing dot differently.

The tests should pin down the tricky cases. A dot inside a folder name means no extension. With two dots, only the last part is the extension. A trailing dot gives "." as the extension. Upper case is kept. Passing an empty Ext removes the old extension.